Today a plain 24-bit bitmap can skip the slow path only when its size matches the screen exactly. Any other size goes through a full decode and scale. When one monitor area covers the whole screen, only the visible middle of such a bitmap should be read, then scaled to fill the screen. The result must match pixel for pixel what cutting out that middle and smoothly scaling it would produce. This saves memory and time on large bitmaps.

In this file, ShownUnscaled checks two things: that the picture equals rootSize, and that OneAreaCoversTheScreen holds for the ShownAreas of the monitors. The caller in ReadForScreen now needs the second check on its own. It has to know whether the screen is shown as one whole area even when the picture's size differs. Only then does a scaled middle part fill every monitor correctly. I'll split that check into a new ShownWhole(rootSize, monitors) and have ShownUnscaled call it after the size comparison. This keeps one definition of the coverage rule instead of duplicating the expression.

Elsewhere, readPlainRows has to accept a QRect so a column range can be read, and ReadShownPart uses CoverSourceRect. The test should cover wider, taller, smaller and same-width bitmaps, both bottom-up and top-down. It should compare every pixel against the cropped and smoothly scaled image.